A mapped view over a file this run has just sized still reads its whole range on Apply, and Fetch of a long range still touches every page, even though the range holds only zeros. On a file system in memory this also creates and maps pages for nothing. Apply, and Fetch of a range longer than a window, should not touch such a range until something writes it, while still catching a file another process truncated.

Today MapRange calls map_->MarkWritten(lower_, upper_) as soon as the range is mapped, because pointers into it may be written unseen. After that, KnownZero is false for the whole range, so a mapped view never benefits from zero tracking: ApplyMapped walks base_ in window-sized pieces and FetchMapped touches every page. Being mapped is not the same as being written, though. Through this view, the range can change only through WriteMapped, or through pointers handed out by Data and Advance. So I move the marking to those three entry points and keep a per-view written_ flag so it runs once. KnownZero on the view checks that flag and also asks the map, which still sees writes from other views.

When the range is known zero, ApplyMapped feeds the function from the shared zero mapping in pieces of kZeroRegionBytes. That constant has to match kWindowBytes so the pieces line up with the window. FetchMapped returns early only for ranges longer than a window. Shorter ranges keep their fetched pages mapped and writable for the body that follows. Both paths still call CheckNotTruncated so that truncation by another process still ends in FileInvalidMapException. The test should use a range too long for a buffer. It should check that the view reads as zeros after sizing, and that after each kind of write (Write, Data, Advance, another view) both this view and a fresh one see the real content.